The benchmark's customer-list row only times how long the first screen of customers takes to appear. It says nothing about how long the list needs to receive all of its rows afterwards, or whether the window stays responsive while they arrive. That part now matters, because the list keeps filling in the background after the first screen. The row should also report the time until every row is handed over and the longest stall of the window's thread until then. It should also be possible to run the customer list on its own, with `zlm-bench <count> list`, without waiting for every other measurement.

Today `BenchCustomerList` builds the window, binds the first dimension the way the customers window does, and waits in `WaitFirstScreens`. It returns the time to that point, and `Alternate` compares it with a raw read of the same SQL. That was enough when binding meant reading every row before anything showed. Now the list fill asks the background read for only a first screen when the query is not yet active. The rest of the rows are handed over later, and the grid's columns are laid out again at that point. The benchmark stops timing at the first screen, so it misses the remaining fill and any stall of the GUI thread while the full set is adopted and laid out.

Inside `ours` I keep the returned value as the first-screen time, so `PrintRow`, its comparison with the raw read and its 100 ms check stay as they are. Before the clock starts I run a `Pinger` on the window's thread. After the first screen I keep processing events until `frame->Filling()` turns false. I then record the elapsed time since the start and `pinger.Longest()` into two vectors. Another option was to return the full-fill time and compare that with the raw read, but that would weaken the first-screen check, and the first screen is what users notice. Reporting the two extra figures on their own line, as min and median like the other rows, keeps both views.

The warm-up call to `ours` before `Alternate` would skew the figures, so I clear both vectors after it. A list that never finishes filling must not hang the run, so the wait is capped at a minute and throws with a plain message. The caller probably reports that the same way as other failures there, which still needs a look. The new line gets no pass or fail mark for now, because I have no agreed threshold.

For quick iteration, a second argument "list" after the customer count runs only this benchmark with its own module and raw file, and the usage text mentions it. I should check that the fill really completes within the timeout at the large counts. I should also check that the longest block drops when the first screen is used, compared with filling everything at once.